Reading a file with a large byte limit currently allocates a buffer as big as the limit up front, even when the file is tiny. Limits are set generously, so small reads waste memory. A read should only use memory in proportion to what the file actually holds, and still stop at the limit.

Right now readAtMost builds a std::string of exactly limit bytes filled with '\0' before anything is read. It reads into that string until it has limit bytes or read returns 0, then resizes down to what it got. The result is right, but the allocation always matches the limit. With generous limits and mostly small files, that is a large, pointless allocation every time. Calling reserve would not help, because it still commits to the limit.

Instead I read through a fixed 16384-byte stack chunk and append each piece to a string that starts empty. Each read asks for the smaller of the chunk size and what is left below the limit, using std::min from <algorithm>. That keeps the result capped at limit. The behaviour on EINTR (retry), on other errors (nullopt) and on EOF (stop) stays the same. Tests should check that a file shorter than the limit is returned whole, that a longer file is cut to exactly limit bytes, that a limit of zero gives an empty string, and that files spanning several chunks come back byte-identical.